There are two copies of the logic that copies a slot's kept-apart values (Option, CheckState, Value, Spare, OfficeCode) onto a ValueSlot while leaving its other members alone. One is a file-local helper used by step joining and commit history. The other is SlotValues::Into. These can drift apart as the set of value members changes. Both places should share one definition so they always copy the same members in the same way.

In this file an anonymous-namespace template, Overlay, copies Option and CheckState onto a ValueSlot and calls assign for Value, Spare and OfficeCode. StepChanges::Join uses it when a side has no whole slot recorded. CommitHistory::Hold and CommitHistory::Apply use it to fill held before-values. SlotValues::Into in another file does the same job, but with plain assignment to Value, Spare and OfficeCode instead of assign. That leaves two lists of members to keep in step, and if a value member is added to one list and not the other, a slot comes out half-updated.

I plan to move the template into the header next to SlotValues as PutValues, with a comment saying that `s` keeps its other members. I will make SlotValues::Into a one-line call to it and delete Overlay here, changing its four call sites. Keeping it a template matters, because callers pass both SlotValues and a step's own view of the values (Read(same->before), now.after, c.before, v), and those are different types. Routing Into through assign may change behaviour, since those members take strings through assign, possibly capped by the slotw widths. The size check in FitsSides suggests the widths matter, so I need to confirm that assign and plain assignment behave the same for in-range input. Oversized input still needs a look.

A test should check that Into and a step-based overlay give identical slots for the same values. It should also check that members outside the five stay untouched after the copy.